Camera raw files can't be opened today. A .DNG, .CR2, .NEF, .ARW, .RAF, .ORF or any other common raw photo is not recognised by extension, so anything that picks a graphic class from a file name has nothing to offer for them. Photographers mostly keep raw originals, so this is a real gap. The standard format registration should cover the widely used raw extensions from the major camera makers, each with a readable description, and all of them should load through one raw-capable graphic class. The existing formats and their registration order must stay as they are.

RegisterStandardGraphicFormats registers each extension with a description and a class through DibGraphicClassOf, inside what looks like a run-once block. The list now ends with JXL mapped to TJxlGraphic. No raw extension is in it. So CreateGraphicFromFileName, which the test uses to look up classes by extension, has nothing to return for a raw file. I'm adding a TRawGraphic class in codecs/raw/raw_graphic.h. It needs to be included here and registered for every raw extension I want to support.

I'll map all the raw extensions to one class rather than one class per vendor. Demosaicing and the container differences belong in the decoder. The registry only needs to send the extension to a class, and that matches how TTgaGraphic already serves TGA, VST and AFI. The descriptions name the vendor, and several extensions share one: "Canon raw" for CR2, CR3 and CRW, "Sony raw" for ARW, SRF and SR2, "Nikon raw" for NEF and NRW. DNG gets "Digital Negative". I also include RAF, ORF, RW2, PEF, SRW, 3FR, ERF, KDC, MRW, IIQ and RWL. 3FR starts with a digit, so I should confirm the registry's extension handling accepts that. Lookup elsewhere in the test is case-insensitive (".VST", ".pcc"), and raw extensions from cameras are usually upper case, so that should work as it does now.

Order matters because the test pins the startup order. I'll append the raw entries after JXL and leave every earlier registration untouched, so existing formats keep their positions. Whether TRawGraphic can actually decode each listed format depends on the raw backend. I'll need to check that the build links it and that the class name is reported as "TRawGraphic".

The RegisteredOnceInStartUpOrder test needs its expected list extended with the twenty new "EXT=TRawGraphic" entries in exactly this order, directly after "JXL=TJxlGraphic". That keeps the once-only and ordering guarantees in force. It is probably worth also checking that CreateGraphicFromFileName on a lower-case raw name such as a .nef path gives TRawGraphic, alongside the existing TGA, PCX and DCX lookups.